Two problems in the user-script interpreter need fixing. An open-file scene written as a title followed by `cancel` does not take the string as the dialog title, so a script cannot cancel a specific titled dialog. A failed page step chosen by number gives an error that does not name that number.

In the open-file scene parser, the first string becomes `s.match` (the dialog title) only when a second string token follows it. With a title and then a bare `cancel`, that check fails. `k` stays at 1, and the cancel branch, which needs `t[k]` to be the bare word, never fires. The title string is then probably handled as a path. My fix also takes the first string as the title when exactly two tokens follow the keyword and the second is the non-string word `cancel`. The existing cancel branch then accepts it as it is. A lone `cancel` and the title-plus-path form keep their current behaviour. A quoted "cancel" still counts as a path or title, because only the bare word cancels.

In `Perform`, the "no page" message always quotes `a.text`. For `Do::Page` the index comes from `a.value`, so the message likely shows an empty quote. I want it to give the number for `Do::Page` and the quoted title otherwise. Tests should cover a titled cancel that matches a dialog by its title, a plain cancel, and the wording of the message for an out-of-range page number.